The "Select a Team" dialog reports its outcome as one int that mixes team indices with two sentinel values: one for "-- No Change --" and one for a closed window. Callers must know those magic numbers, and a slip can treat a sentinel as a team index. The dialog should report a typed answer: nothing when cancelled, otherwise either a team or no change. It should also build its window the same way the other pickers do.

Today frmChooseTeam derives from QDialog and keeps result_ as an int that starts at Cancelled (-1). cmdOK_Click sets it to NoChange (-2) for row 0 or to the team index stored in the item's Qt::UserRole. Callers then read dialogResult() and compare it against those constants. The other dialogs, frmExportData and frmTradePlayer, are moving onto a shared Picker base from ui/dialogparts.h. It provides nameWindow, listBox, dialogButton and buttonRow for construction, plus setAnswer and runPicker for the result. I want this dialog on that base too. Its answer becomes TeamChoice, which wraps an std::optional<int> that is empty for "No Change". A static choose() returns std::optional<TeamChoice>, empty when the dialog is closed without OK.

With this, the cmdOK_/cmdCancel_ members and the QPushButton forward declaration can go. Row 0 still maps to no team. Other rows still read the UserRole data, because two teams can share display text. TeamChoice gets a defaulted operator== so tests can compare answers directly. Callers of dialogResult() in the export wizard need updating, and the loop has to use league_.teamCount(). Tests should pin down three cases: cancel gives nullopt, row 0 gives TeamChoice{}, and a duplicate-named entry gives its own index.